The test that checks single ticks against whole instructions does not yet cover the new programs that change timer0 and ADC settings mid-run. These programs store many samples and take longer than 3,000 instructions to finish. The test should cover them, and it should run each one to its end so that all the stored samples are compared.

The test loads two copies of each listed program. It drives one with clock4, a whole instruction at a time, and the other with clock for the same number of ticks. It then compares them, but only for a fixed 3,000 instructions. The new programs, periph_timer0_lectures and periph_adc_reprises, keep storing samples well past that point. The first 3,000 steps would miss most of what they do, so simply adding their names to the list is not enough.

I could raise the fixed count for every program. That would slow the short ones for nothing, and the right number would still be a guess. Instead I keep 3,000 as a minimum and carry on until a's fetched instruction equals motBraSurPlace, the branch-to-self a program ends on. A hard cap of 40,000 stops a program that never reaches it from hanging the test. Programs that already end within 3,000 instructions behave as before. Each comparison should stay in step at every instruction all the way to the end.